The main window gives no sign when the configuration has been edited but not saved. The title bar should show the usual "*" marker while there are unsaved edits and drop it once the configuration matches what was loaded, saved or reset to defaults. The startup tests check the title by reading the window's raw title string. Once the title carries the marker placeholder, those checks no longer match what the user actually sees. They should check the visible title again, and still confirm that a fresh window or a freshly loaded file is not shown as modified.

Right now SetTitle builds the title from WindowTitle and the native path and nothing else, so windowTitle() is exactly the visible text. The startup tests rely on that. With defaults they compare it to kTitle. After the debug switch loads config.ini they check startsWith(kTitle) and endsWith("config.ini"). After opening the mixed-case container they check endsWith("Panel.CrY"). I am going to append Qt's "[*]" placeholder in SetTitle and call WatchEdits in FormCreate, so that Qt draws "*" from the window-modified flag. After that, windowTitle() returns the placeholder literally. The exact comparison and every endsWith check would fail, even though the user sees the same title as before.

I could strip "[*]" by hand in each test, or compare against kTitle plus "[*]". Both tie the assertions to the placeholder mechanism rather than to what appears on screen. I would rather have one helper, ShownTitle, that returns the title as displayed, marker included only when the window is modified. It probably belongs in the shared window test fixture, because the workflow tests need the same thing for the title after an open or a save, for the failed-open title, and for the "=>   " ending after defaults. It should take the window by reference so both w and *window fit.

The startup assertions keep their meaning and gain one more. An exact match with kTitle on a fresh window now also proves that filling in the defaults did not set the modified flag. The endsWith checks after loading show that a freshly loaded file does not count as edited either. If loading ever tripped the edit watchers, these tests would show a trailing "*", which is the regression I want them to catch. Whether the edit watchers are connected before or after the initial load is done still needs a look.